In the file chooser's save dialog, the proposed file name (or one picked from the list) is just pre-filled text with a caret after it. To type a different name, the user has to backspace over it character by character. It should behave like any system's file dialog. The offered name is selected, so typing replaces it and Backspace clears it. An arrow key keeps the name so the user can type on after it. The field should show that selection.

Right now DrawChooser always draws the name field the same way: NameText() with a "_" appended as a caret, in p.text. The chooser itself only appends characters or pops one off on Backspace. The behaviour goes in the chooser. It gets a selected flag, set when the constructor has a non-empty proposed name or Select picks a file. It is cleared on Left/Right, when Accept enters a folder, and after any typed character or Backspace. The first character replaces a selected name, and Backspace clears it whole. The dialog then has to render that state through NameSelected().

For the drawing, a selected name gets a p.selection fill behind it, drawn in p.selectionText, with no caret. A caret would suggest the typing goes on after the name, which is not what happens. The fill should cover only the text. So I measure it with the dialog font's TextWidth and clamp it with std::min to the field's inner width, so a long name doesn't overflow the frame. That needs <algorithm>. The fill sits a pixel or two inside the field's frame.

Tests should pin down the behaviour rather than the pixels:
- typing replaces a proposed name;
- Backspace empties a name picked from the list;
- an arrow key lets " 2" be appended;
- the answer to the overwrite question doesn't leak into the name.